Result lines can contain fields cut to 100 bytes that end partway through a two-byte character. A reader going character by character then swallows the next comma and miscounts the columns. This is a known, reported fault, and the fuzz check for it only runs when an environment switch is set. Fields should never end in half a character, and the fuzzer should always enforce that.

Right now the fuzz target builds a result line with tarvo::BuildResultLine and always traps if SplitCommaText does not give 68 columns. The character-by-character check, tarvo::fuzz::ReadColumnsByCharacter, only runs when the TARVO_FUZZ_CHARACTER_COLUMNS environment variable equals "1". The comment explains why it was gated. Fields cut to 100 bytes can end on the first byte of a two-byte character, and that byte then takes the following comma as its second byte, so the reader sees one column fewer. The gate was hiding a fault we know about.

I don't want to keep the switch. Once the truncation is fixed, the check should hold every time, not only on request. The real fix belongs where fields are cut to 100 bytes: the cut has to back off to a character boundary so no lead byte is left without its trail byte. That code still needs a look. This target then makes the check unconditional, so any line where a field ends mid-character traps, and the cached environment lookup goes away. Edge cases the fuzzer should reach: a two-byte character that starts exactly at byte 99 of a field, and fields made up entirely of multibyte characters.